Measuring a cell's lengths and areas should not keep a second, converted copy of every line's point for each calculation. A figure's measured points should also always come back as one buffer. Today they come back either as a view into that per-calculation copy or as freshly built points, depending on whether the figure has arcs. Measured lengths and areas must stay exactly as they are now.

Today DecodeLines looks up the CountConversion once, then resizes fLinePoints and converts every one of the current cell's points into it. LineRXY reads from that copy, and LineCount takes its size. FigurePoints returns a std::span. For a figure with no daArc2 or daArc3 line, that span points straight into fLinePoints. Only figures with arcs build fAreaPoints. So callers get two kinds of result, one of them tied to a buffer that the next DecodeLines resizes and rewrites. I want to keep the conversion itself in a member, fConversion, and have LineRXY apply it to LinePoint(i) on demand. The units and axes are then still looked up once per calculation, but there is no parallel vector to keep in step with fLines.

FigurePoints then always fills fAreaPoints and returns it by const reference, so the span include goes from the header. The rest of FigurePoints still needs a look, to confirm it takes non-arc points through LineRXY.

LineCount will now read fLines->size(). fLines starts as nullptr, so I need to check that nothing asks for the count before DecodeLines sets it to the list's lines or to kNoLines. fConversion needs a default value, and I give it {1, 1, 0, 0}.

Tests should pin down that areas and lengths are unchanged for straight-sided figures, for figures with arcs, and for a cell with no point list.